The inbox row list and the ledger card list each carry their own copy of painted-row behaviour: hover surfaces, press handling, keyboard focus ring, Enter/Space opening a row, and keeping Qt from moving the current row on press or drag. The two copies are drifting apart. One shared implementation is wanted, so both lists behave the same and a fix lands in one place.

Right now InboxRowView and LedgerCardList each derive straight from QListView. Each builds its own PaintedSurfaces, wires up repaint and hover-at callbacks, turns on mouse tracking and NoSelection, and overrides key, focus and mouse events. On press and move, both wrap the base handler in keepingCurrentRow, a free function in this header. It remembers the selection model's current index, runs the base handler with the selection model's signals blocked, and puts the old index back if Qt moved it. That function exists only to serve these copied overrides. Once both views inherit from a common PaintedListView, which owns the surfaces and the event handling, the subclasses only override activate(Key). Most likely the helper moves into that base class too.

That leaves the declaration here, and the QAbstractItemView forward declaration it needed, unused, so I drop them. The definition and the QItemSelectionModel and QSignalBlocker includes go from the .cpp. The delegate now asks rows->showsFocus(row) instead of reading State_HasFocus. Tests need to check that pressing or dragging over rows still leaves the current row alone, that only a release over the row where the press began opens it, and that Enter/Space on the current row opens it in both lists.